Only batch mode (/112) respects the single-instance lock today. The other start codes that can change the workbook, such as the layout window (/006) and the other workbook codes, still run while another Corvane is open, so two instances can edit the same workbook at once. Each of these starts should end without touching the workbook when another Corvane runs. The user should get no dialog, and an unattended run should log why it stopped. An open About window should also count as a running Corvane.

Right now startBatchMode calls run.services.instance.acquire() after the workbook check and simply returns when that fails. dispatch never looks at the lock, so codes like /006, /212, /3122, /512 and /111 carry on while another Corvane holds it. I'm going to put the failure path in one helper. It tries to acquire the lock, and if that fails it sends a prompt note with the new AnotherInstance message and returns false. Batch mode and dispatch will both call it, so they fail the same way. dispatch applies it to /006 and to everything in needsWorkbook, and it runs after the workbook check, so a missing workbook still bails out first. Batch mode keeps its own ordering, where it asks for a workbook before it checks the lock. A note rather than a shown message keeps the desktop quiet, and an unattended run can still print the reason to stderr. /004 and /922 take the lock while About is open, because a window left up is a live Corvane.

The existing batch test turns into a parameterised one over /112, /006, /212, /3122, /512 and /111. For each code it checks four things: the handler is empty, no messages appear, exactly one AnotherInstance note is recorded, and no state sheet is created. A separate test opens /004 and confirms that a second InstanceLock can't be acquired.